The benchmark client can only speak plain TCP to the server, in paced, framed or IRC mode. Now that the server takes TLS connections, I want the benchmark to measure framed chat over TLS as well, next to plain framed chat, so the cost of encryption shows up in the figures.

Today BenchClient holds a QTcpSocket by value. In Framed mode it looks for the server's framing offer and answers with the switch, while Paced reads one block per read. To run the same framed exchange over TLS, I add a FramedTls mode. The socket becomes a pointer so the constructor can create a QSslSocket for FramedTls and a QTcpSocket otherwise, with both parented to the client. The rest of the code keeps working through the QTcpSocket interface. connectTo uses connectToHostEncrypted when the socket is a QSslSocket. Peer verification is off there, because the benchmark's server uses its own self-signed certificate. The sign-on write happens on connected, and Qt keeps it until the handshake is done. The offer check has to widen from "mode is Framed" to "mode is not Paced", so FramedTls also answers the offer. Irc returns earlier and never reaches that check.

Outside this class, modeName needs a name for the new mode. The side-by-side runner needs a way to turn TLS on: it starts the server with a TLS port one above the plain port, points FramedTls columns at that port, and uses the plain framed column as the reference for the ratio. A test should check that a FramedTls client signs on, switches to framing, and gets every message delivered the same way a Framed client does.